The protocol has no journaled way to take out a phantom finish or to put in a missed one. Such a row change should renumber the rows after it. It should be recorded in the race journal, replay correctly, and show up as a restore point. Otherwise a protocol rebuilt from the journal no longer matches what the operator saw.

The journal kinds file lists one string constant per event kind, such as "AENDERUNG" for a cell edit and "LADEN" for a load. There is nothing for a result row that is deleted or an empty row that is inserted. Without that, the writer, the restore dialog and replay cannot refer to such events. I am adding two constants next to CellEdit, RowDeleted and RowInserted, with German uppercase values in the same style, plus a comment saying that the rows after them are renumbered. A deletion could be logged as a series of cell edits instead, but then replay would never reproduce the shift.

Around these constants, RaceJournal gets record functions. A deletion stores the row and, as its old text, its cells joined by tabs. Replay only applies a row inside the last result row, or one past it for an insert. Both kinds count as key events, and a deletion becomes a preferred restore point. The tests should cover deleting a middle row, deleting the last row, a declined deletion, and inserting in the middle and at the end. Each case is followed by one more finish, and its numbering is checked.